With thousands of layers the track area's row list costs too much: every entry carries its own copy of the section title text, and the list cannot grow taller than the tallest widget allows. Entries should stay small, titles should follow renames, and very long lists should scroll to their last row.

Today each entry in TimelineRowsView carries a QString title, so a list with one entry per row across thousands of sections holds a string in every entry. The title text is also copied in when the list is built, which makes it a snapshot. I want the title to be looked up when it is painted instead: the entry keeps only a small key, and the view asks its owner for the text through a callback. That way Entry shrinks and a rename shows up without storing text anywhere. The alternative of keeping the string and refreshing it on every rename still pays for a string in every entry.

Once Entry has no title field, these tests can no longer read entries[0].title. They should ask the view with rows().titleText(entry). The header lambda in HeaderFollowsARename also has to tell titles apart with isTitle() and not with !row, because a deferred row not made yet also has a null row and would be taken for a title. The tests still need to pin down "ALL LAYERS" on the empty scene and that the header follows the rename to "Arrow".